When a boat file names a camera's calibration picture by a relative name, calibration looks for it from the program's working folder instead of beside the boat file. The previous picture is then not found, and the user is not offered it. A relative name should be read from the boat file's folder, so a boat moved with its pictures still finds them.

Today RunCalibrationCommand passes cam.f_imageFilenameForCalibration straight to std::filesystem::is_regular_file. A relative name therefore resolves against the current directory, which is wherever the program happens to run from. The file picker's starting folder is also taken from the trimmed raw name. I want one helper that trims the stored name and gives it back unchanged when it is empty or absolute. For a relative name it joins the name to the parent folder of the boat file and normalises the result lexically. Anchoring on the boat file matches what the layer lookup now does with the study folder. The existence check, the picker's starting folder and the dialog's picture all use this full name.

The camera still stores the name exactly as the boat file gave it, so saving does not turn a relative name into an absolute one. f_PictureFilename gets the resolved path only when the previous picture is reused. A newly chosen file is already a full path. A test should save a boat file that names "calibration.png" and run the calibration from another working folder. It should check that the dialog is shown the picture from the boat file's folder.